Finding a notice's text in a long notice list is wasteful. The search builds a cell for every off-screen row it passes just to read that row's title and time, so a notice hundreds of rows down costs hundreds of cells. The notice list should give each row's texts straight from the notice. Then only rows that could hold the searched text are read in a cell. The row found, and the notice that opens when it is tapped, must be exactly what the old cell-by-cell reading would have produced, including notices with an empty title or time.

Today the notice screen, JTAdvertiseVC, probably offers its rows only through cellForRow. When the driver looks for text beyond the visible part of the table, it has nothing to read except a fresh cell for each row. On a 300-row page, a search for 通知250 therefore makes roughly a cell per row down to the match. The table data source has a way for a row to tell its texts without a cell, and the my-cars and wallet screens are getting the same treatment. The notice list should tell its texts too, so the driver can skip rows that cannot match.

The cost of telling texts from the model is that they can drift from what the cell shows. If KMAdvertiseCell formats the title or time differently, or hides an empty label, a search could find a row the screen does not show, or miss one it does. I would rather have the screen answer from the same notice fields the cell uses than cache cells or have the driver scroll through the table. Caching still builds every cell once, and scrolling just moves the same cost around. Empty strings matter here. A cell with an empty label shows nothing, so the comparison leaves empty told texts out, and the notice screen must not emit anything the cell would not show.

Partial matches are the subtle case. 通知25 is contained in 通知25 itself and in 通知250 through 通知259. The driver should confirm each candidate in a real cell, which is eleven cells, and pick row 25 because it reads the text whole. A query with a space, 通知 250, should still land on row 250, so whatever normalisation the driver applies to cell text must apply equally to told text. A match on the time alone, with row 280 given a distinct add time, shows that the time is told as well as the title.

To count cells I wrap the screen in a helper that increments a counter in cellForRow. The test starts from the top of the table with the counter reset, then checks that the found element's offscreenRow is the expected index path and that the count equals the number of candidate rows. After that it taps the text and checks that KMAdvertiseDetailVC opens with the right notice's title, which confirms the found row is the real one and not only a textual hit. The test needs the platform/shell/Driver.h include for the driver's query.

A second test builds four notices covering the empty and non-empty combinations of title and time. For each row it compares the multiset of told texts against the labels actually visible in a cell the source makes. That pins the rule that a row tells exactly what its cell shows.